The cancel-during-large-file copy test uses a 26 MiB file, so a cancel issued at the first progress report can land close to the end of the copy. The test should be sure the cancel arrives well before the file is done, while keeping the test data cheap to produce.

The test CancelDuringALargeFileKeepsTheUsersFile writes one deterministicBytes(21, 26 MiB) buffer as large.bin. It then checks that cancelling mid-file keeps the user's existing large.bin ("the user's own file") in place. The comment says progress arrives once per 10 MiB, so a 26 MiB file gets only about two reports, and the first one already sits past a third of the file. A cancel triggered there may race with the copy finishing, and the test then stops checking a real mid-file cancel.

I want a 48 MiB file, so the first 10 MiB report is roughly a fifth of the way in. Generating 48 MiB of deterministic bytes directly probably costs noticeably more, so I generate one block of 1 MiB + 17 bytes and repeat it until the buffer reaches at least 48 MiB. The odd block size keeps the repeats from lining up with power-of-two boundaries. The assertions stay the same, and the comment changes to explain the sizing.